The question-draw fuzz target reads its bytes a little at a time, mixed in among the checks. Part is read while the loaded quiz is built, part for the chapter boxes, the typed count and the seed, and more for each wrong answer during recycling. So what an input means depends on how far the checks get, and no other tool or test can replay a fuzz input or write new ones. I want each input decoded up front into plain values that other code can use too, with the same checks run on the same bytes.

Today the target begins with a local fillLoadedQuiz. It resets the program state and builds a LoadedQuiz from the input: a chapter count below 32, up to three blocks before chapter one, up to 39 blocks per chapter, and a number capped at 9999. Each block gets a question type drawn from a fixed list, answer slots, an answer order and, for a flash card, a back. After that the target reads two words for the chapter-box bits, one byte for KeepQuestionOrder, a text for the typed count and a wide value for the seed. Much later the recycling loop pulls one byte and one fraction per step, for up to eight steps, stopping when the input runs out or the quiz is empty. Reading and checking are tangled together, and the box bits are even expanded twice, once at the start and again after the every-box check overwrites checked.

I plan to move all of this into a decoder that a separate header can share, as the help-text and settings targets are doing. The decoder turns a FuzzInput into one value that carries the checked boxes, the keep-order flag, the typed text, the seed and a list of recycling steps, each step holding a question byte and a placement. The target then only reads fields. Restoring checked after the all-true check becomes a plain copy of the decoded boxes, so the bit expansion is written once. Building the loaded quiz belongs with decoding, because it uses the same bytes in order. The target still reads State() straight after decoding, so the decoder has to leave the state reset and filled. I still need to confirm that it does.

A lighter fix would keep the reads in place and just group them at the top. That would still tie what an input means to this one function, and no regression test or corpus writer could build the same quiz. A decoded value that stands alone is the point. It also keeps this target consistent with its neighbours.

Byte order matters for existing corpora. The decoder should read in the same order as before: the quiz first, then the boxes, the flag, the text and the seed, then the recycling pairs. It should keep the cap of eight steps and stop early when the input runs out. One difference is that steps used to be read only while the quiz was non-empty. Now they are all decoded up front and the loop breaks when QuestionCount reaches zero. Since nothing is read after the recycling steps, that changes which checks run, not what any byte means. Each step still reduces its question byte modulo the current count, so an out-of-range byte stays harmless.

The available-count expression picks OfferedCount when ChapterCount is zero, and otherwise QuestionsInCheckedChapters. I will lift it into a named AvailableQuestions helper so that replay code computes the count the same way. Where that helper should live still needs a look. The unchanged FUZZ_CHECKs tie it to the candidate count.

As for tests, the fuzz run itself must behave as before: the candidate count equals five times the available count, the draw matches taking keys out of the candidates, and recycling keeps the arrays in step. The decoder needs its own test. Decoding the same bytes twice should give equal values and an identical loaded quiz. An empty input should give no recycling steps and an empty quiz, and a long input should give no more than eight steps.